The column-visibility setting for the archive window's grid is read and written inline in the window itself. It has to be quoted when its value starts with a blank and must not be trimmed when read back, and that rule lives only in the window. Because of that it cannot be tested without opening the window. I want the stored visibility to round-trip reliably and to be testable directly, including values whose leading columns are hidden.

Right now FinestraArchivioMrn handles the "LayOUT" key under kSezioneBrowser itself. layOutEsteso() calls platform::readProfileString on the configuration file, which returns the value unquoted but not trimmed, and passes it to EstendiLayOut. chiudiLayOut() builds the value with ComponiLayOut and writes it with ScriviIni, wrapping it in double quotes when it starts with a space. The detail matters because a leading blank means column 1 is hidden. If the file dropped it, every flag would shift one column to the left. Both halves of that rule sit in a UI class, so the only way to check the round trip is through the window.

I'll move the read and the write into the column module next to ComponiLayOut and EstendiLayOut. They become LeggiVisibilita(fileIni) and ScriviVisibilita(fileIni, valore), both declared in its header with a comment about the quoting. I'm keeping the quote-on-write and no-trim-on-read pair instead of swapping spaces for another placeholder character, because any value already in the file must still read the same way. The window then just calls the two functions and no longer needs the profile_file include. The new test writes to a temporary ini and checks that reading back equals EstendiLayOut of the written value. It covers "  S", with two leading blanks, and "S  S", with blanks in the middle, so the quoting and the unquoted path are both exercised.